When the host sends a program-change value that is not a finite number, the twin should ignore it and keep the current program, matching what the wrapper it models does. Today only one of its two program paths drops such values, so the twin can disagree with the wrapper or hit undefined behaviour.

In setFromHost, when the id is programParamId, the twin passes the normalised value straight to setLikeTheWrapper for program, with no check, and then returns. selectProgram already returns early on a value that is not finite, but its comment explains this only as avoiding an unchecked integer cast. The wrapper treats a NaN or infinite program value as naming no program and keeps the current one. The host-parameter path should do the same. As it stands, that path probably either stores a meaningless program or reaches the same undefined conversion.

I am guarding with std::isfinite at the call site rather than inside setLikeTheWrapper, because that helper probably serves other parameters whose wrapper handling may differ. The early return stays in place, so a dropped value still skips the rest of setFromHost. I am also rewording the selectProgram comment so both paths give the same reason. Tests should send NaN and both infinities through setFromHost and through selectProgram, and check that the program stays unchanged. They should also check that finite values at 0 and 1 still select programs.